The float32 matrix I/O has two faults. First, the dtype check for .npy input searches the whole header text for '<f4' or '|f4', so a header whose actual descr is something else gets through if that text appears elsewhere. A valid header with entries in an unusual order or nested text can also be misjudged. Second, writing a matrix truncates the target first, so a failed write destroys the previous file and leaves a partial one. The dtype should be judged from the real descr entry alone, and the old file should stay intact until a new one is fully written.

Today `parse_npy_header` accepts the file when `header.text.find("'<f4'")` or the `'|f4'` search succeeds anywhere in the dictionary text. That matches text inside other entries too: a string value, a nested dictionary, or a structured dtype's field names. So a header whose own descr is `'<f8'` can pass the float32 check. The integer reader has the same substring loop over its type table. The shared header code now gets `npy_header_dict`, which walks only the top-level keys of the literal, skips strings, tuples, lists and nested dicts, and lets a repeated key keep its last value. I use its `descr.value` and compare it exactly against `'<f4'` and `'|f4'` instead of writing a second ad hoc parser here. The integer reader does the same against its `kTypes` texts.

`write_matrix` currently opens the path with `O_TRUNC`, writes the prefix, runs the transfer, and only then checks `close`. Any failure after the open, including a prefix write that fails early, leaves the old contents gone. I switch to `OutputFile`, which writes to a new file that replaces the target only when complete. `commit()` becomes the last condition after `started` and `tr.failed`. An exception before the commit should then leave the target untouched, and `OutputFile` probably cleans up the unfinished file itself. That needs a check. The integer `write_matrix` gets the same treatment in place of its `Fd` handle.

Tests should cover a header with its entries reordered around a value whose text imitates `'shape': (9, 9)` and `'descr': '<f8'`, which must still read as a 4×4 float32. A header that mentions '<f4' only outside descr must be rejected. A failed write must leave the earlier file in place.